Approving an other-outbound request says too much. On a pass, the user gets a notice about the decision on top of the closing message box. On a refusal, a notice also pops up. A pass should be confirmed only by its own message box, and a refusal should show nothing, leaving only its operation-log row.

Right now `validateHeader` sets `m_messages.modifySaved` to a pass or refusal text depending on `m_passing`. The generic save path then shows that as the saved notice. On a pass this sits next to the message the form already raises after saving, probably from `afterSave`. On a refusal it is the only thing shown, but it should not appear at all. I could set `savedInMessageBox` the way the order-approval form does. That would only turn the notice into a box, so a pass would still say two things and a refusal would still say one. Instead I'll clear `modifySaved` once in the constructor and drop the assignment in `validateHeader`. I still need to check that the base class treats an empty text as "show nothing". The purchase-return approval form gets the same treatment.

The tests should pin down three things. After a pass, the messages list holds exactly "其他出库单审批完毕, 按确定按钮后将会返回主窗口!" and its kind is Message. After a refusal, the messages list is empty. The log rows for both outcomes stay as they are.